Bytes bound with set_bytes are currently packed back to back into the command buffer's byte store. A value of odd length, like a one-byte flag, therefore leaves the next binding misaligned. A function that reads its bytes as an array of vector types such as float4 then reads through a misaligned pointer. On the GPU, bound bytes always start aligned, so the CPU path should do the same: every bound copy should begin on a boundary suitable for any vector element type. A test should cover this, and should also confirm that a buffer bound at a misaligning offset is refused.

Right now CommandBuffer::store_bytes uses the current end of bytes_ as the offset, resizes, and copies. Each set_bytes copy starts wherever the previous one ended. If someone binds a one-byte bool at index 2 and then a float palette at index 1, the palette lands at offset 1. A kernel that views buffer 1 as std::span<const float4> would then read misaligned float4s, which is undefined behaviour and may trap with SIMD loads.

The fix is to round the offset in store_bytes up to a 16-byte boundary. That matches what the GPU gives bound bytes and covers every vector type a function might use. I'll keep the constant beside store_bytes in the header. The rounding only helps if bytes_' own storage is at least that aligned, so I'll static_assert that __STDCPP_DEFAULT_NEW_ALIGNMENT__ is at least 16. I could instead align each copy to the element type it is read as, but store_bytes never learns that type, so one uniform alignment is simpler. Buffers bound with set_buffer are different: the caller chooses the offset, and padding can't be added to their memory. A misaligned one should be refused, and from the test's expected message the argument checking already appears to do this with "buffer argument N is not aligned to 16 bytes". I'll confirm that path still reports it.

For the test I need a kernel that reads buffer 1 as float4: a Palette function that writes palette entries into a 2x1 rgba32_float texture, registered as kernel_test_palette. The test binds the flag byte first, then the palette through set_bytes, and expects the texture contents to equal the palette. It then binds a device buffer at offset 4 and expects an error status with that exact message.